Settling a hand's bankroll only works for the built-in pay table and outcome type. Other games, with their own outcomes and pay lines, need the same win/loss bankroll arithmetic, including the clamping, without copying it, so every game settles money identically.

Today SettledTotal takes a TPayTable and a TOutcome. It maps the outcome to a pay line with PayLineOf. Line 0 counts as a loss, and the bet is subtracted from the total in 64-bit arithmetic. Any other line adds table.Line(line) times the bet. Both results go through ClampMoney. That arithmetic is tied to TPayTable, so a game that knows only whether it won and what its line multiplier is has no way in. I'll split it out into an overload that takes a won flag and a multiplier and does the subtract-or-add-then-clamp. The existing function becomes a thin wrapper that passes line != 0 and the table's multiplier, or 0 on a loss. That keeps one copy of the money rule instead of a second one in the per-game settling code.

The new overload needs a declaration in the header. The deal helpers are probably being templated over deck size for the same reason. Tests should pin down that the old overload's results do not change. They should also check the new overload on a loss, on a win, and at the clamp bounds. A loss ignores the multiplier, and a win with a large multiplier must not overflow before clamping.